The likelihood code keeps its working state in globals shared by the whole process. These are the cached exponentials by row and branch length, their use counter, and the population look-up buffer. The partial-likelihood routine also tracks its recursion with a static counter. As a result, two chains cannot evaluate their likelihoods independently. The results depend on hidden state. The code cannot be driven from tests or benchmarks without the run's globals. Each chain should carry its own remembered state. The likelihood computations should depend only on what they are given. Results must stay the same.

Today nodeTerm gets its exponentials from branchExps. That function indexes file-scope vectors, wayKeys, markerExps and locatedExps, and stamps them with a global wayUses counter. rightSum and leftSum both write their segment look-ups into the global answer buffer. nodeTerm relies on the right side being used up before the left side overwrites it. tprob sums the terms with a static counter. The top-level call for a changed internal node recurses into child1 and child2 and uses counter values 1 and 3 to stop the children from descending further. It sums the stored column only when counter reaches 4, or when counter is 0 with type 1. With type 2 it recurses for the partner leaf as type 1. It is hard to follow, and it cannot be reentrant.

The cause is that all of this state is process-wide, while it logically belongs to one chain. Every remembered value is checked against its argument, so the caches only save work. A per-chain memo is therefore a pure move of storage and cannot change any result. The header for the new memo says exactly that: a fresh memo gives the same results. I'll put the structures LocatedExp, LocatedExps and WayKey into that header, next to the popProb buffer and the table-log stores, in one LikelihoodMemo. The chain holds it as chain.memo.

branchExps and nodeTerm gain a memo parameter. rightSum and leftSum take the popProb pointer explicitly instead of reaching for answer. nodeTerm grows memo.popProb to at least numLoci before handing it out, because a fresh memo starts empty. The ordering constraint between the two sides stays, and so does its comment.

I could keep the recursion in tprob and only thread the memo through it. But the static counter is the same kind of hidden state I'm removing. So tprob instead builds a short list of up to three rows: start plus its children for type 0, start plus its partner leaf for type 2, or start alone for type 1. It hands the list to a recomputeTerms kernel that recomputes those rows and returns storedTotal. That keeps the old rule that the total is the stored column summed in row order, so the floating-point sum is unchanged. start < 0 goes to recomputeAllTerms.

One edge case needs care. In the old code a child label of -1 reached the recursive call with start < 0 and recomputed everything. I preserve that: if any listed row is negative, the whole tree is recomputed. A chainTprob wrapper pulls popHapFreqs, MP1 and the memo from the chain, so callers stop passing them separately.

Other code has to follow. The header declares the new signatures and drops the remark that nodeTerm overwrites answer. probhap2 and allelesLogProb take the memo for their table logs. Every tprob caller needs a chain's memo, and the benchmarks report the memo's bytes apart from the rest of the run's state. Whether the global answer buffer still has other users needs a look before I touch it.

A test should pin these down. The totals from the partial updates, types 0, 1 and 2, and from a -1 child must equal a full recompute bit for bit. A fresh memo must give the same likelihood as a warmed one. Two chains evaluated in alternation must match each evaluated alone.